When the console reads from a terminal through the line editor, the reading thread waits only for input or a stop. Events the editor needs to handle, such as the terminal's signals (a resize, Ctrl-Z and the continue after it), go unnoticed until a key arrives, or longer while the queue is full. At shutdown, keys typed but not yet read are also drained as if they were finished lines. The reading should respond to these events promptly, and unread terminal keys should not be reported as leftover input.

Today `ConsoleInput::read` polls two descriptors. The first is either the input descriptor or, while `full()` holds, `state_->resume[0]`. The second is `stop_[0]`. With an editor attached, something that needs the editor's attention under its lock has no way to wake this loop. The editor's work waits for the next keystroke, and while the queue is full it waits for room to be made. I am adding a third poll entry for the editor's wakeup descriptor, or -1 when there is no `editor_`, which poll simply ignores. Because it sits beside both the paused and unpaused first descriptor, the editor can act even while reading is paused. When it fires, I let the editor do its pending work. If that reports `interrupted`, the reading ends, just as it does on a stop. The stop is still checked first. I chose this over a separate thread, which would fight the editor for the terminal.

In `stopAndCollect`, the leftover path reads the rest of the input as far as it is there now, up to a bound, but for a terminal those bytes are raw keys, not lines. So with an editor present I return only the queued lines. Tests should cover a resize or stop and continue while the queue is full, an interrupted editor read ending `read`, and leftover collection at a terminal containing only queued lines.